When a script's "> picture … beside …" command fails today, the user only gets "the picture X cannot be put beside it". It does not say whether the earlier picture is missing, is a folder, is not a PNG, or whether the joined picture could not be written, for example because the disk is full. Worse, a missing "beside" picture is only found after the new drawing has already been rendered and saved. The failure should name the real reason and the native path involved. A missing picture to join should be caught before anything is drawn, with a hint that an earlier "> picture" makes it.

Today `SideBySide` returns a bare bool. It loads both PNGs in one condition, creates the combined image, paints it white, places the two pictures and saves. Any of those steps can fail, and `ScriptRunner::Picture` turns every failure into the same message, "the picture … cannot be put beside it". The order makes this worse. `Picture` first checks that the target is writable, then runs `PictureDrawing`, which writes the new file, and only then calls `SideBySide`. So if `beside` does not exist, the user has waited for a render and been left with a lone picture on disk, and the message does not even say the other file is missing.

I'll fix this in two places. In `Picture`, right after the `WhyNotWritable` check and before `PictureDrawing`, I stat the native path of `beside`. If that fails I report "no picture: the picture … to put it beside cannot be read" along with the native path and `strerror`. When errno is ENOENT I add a hint that an earlier "> picture" makes it, since the usual cause is a script that refers to a picture it never produced. That catches the common case before any drawing happens. I still need the deeper checks in `SideBySide`, because the file can exist and still be a folder or not a PNG.

`SideBySide` gains a `std::string& why` out-parameter. I considered returning an enum, but every caller only needs text, and a string lets each branch carry its path and errno. I loop over the two (image, name) pairs so both loads share one diagnosis. After a failed `Load` I stat the native path. If stat fails, I report that it cannot be read plus `strerror`. If it is a directory, I say it is a folder. Otherwise I say it is no PNG picture. If `Create` fails, I name the width and height it was asked for, because a huge pair of pictures is the likely cause.

For `Save`, I clear errno before the call and read it right after. Only when errno is non-zero do I append `strerror`, because the PNG writer may fail without setting it. In that case "cannot be written" alone is better than a stale or misleading reason. The caller then appends `why` after a colon to the existing message.

The same pattern belongs in `RenderModelSpace`. Its "the picture cannot be written" should name the path and the system's reason, which matters for a full disk or a file-size limit. That needs `<cerrno>` and `standin_control.h` there, and its render test expects the new text. Catching SIGXFSZ alongside SIGINT and SIGTERM fits with this: a write past `ulimit -f` then fails with EFBIG, which these messages now name, instead of killing the process. Here I need `<sys/stat.h>`, `<cerrno>` and `<cstring>` available. I should check whether they are already included.

Tests should check that "picture p.png beside missing.png" fails on script line 3, before any drawing. The message should include "the picture C:\Drawings\missing.png to put it beside cannot be read" and "missing.png: No such file or directory". Ideally further cases would cover a `beside` that is a folder and one that is not a PNG, so each branch of `why` is exercised.